The test helper that drives a single booking and the one that drives a single move each repeat the same setup. Each starts a station for one change and splits the comma-separated change text, checking for its expected number of items. Each also turns a minute value into a grid row with its own copy of the same arithmetic. These copies can drift apart, and adding a third single-change runner would mean a third copy. I want one shared way to start a station for a single change and one shared minute-to-row conversion, with no change in exit codes or behaviour.

Today run_booking and run_move each declare a Station and an int done counter, call start_station with the folder, the role and 1, split their argument on commas and return 2 when the item count is wrong. The expected count is 4 for a booking and 6 for a move. For the row, run_booking computes it inline from w[2], and run_move holds a lambda with the same formula: the minute minus day_grid(4), divided by day_grid(1), plus one. That formula is the inverse of minute_of, which already sits beside cell_index and week_file near the top.

I'll put row_of next to minute_of so the pair reads as forward and inverse. I'll also add a helper that takes the Station by reference, starts it and returns the split items, or an empty list when the count doesn't match. The Station has to stay owned by the caller. run_booking installs the rename hook after starting, calls book_at and then checks s.errors and s.saved(week). run_move calls choose and save on the same object. So returning a fresh Station, or folding everything into one runner with a mode flag, would fight the different follow-up steps. A plain helper that hands back the fields keeps both runners readable.

Edge cases. An empty list stands for "wrong count". Splitting a non-empty string never yields an empty list, and the helper is only called with 4 or 6, so a correct split cannot be mistaken for a failure. The order stays as it was: the station starts before the split, so even a malformed argument still starts the station first, then returns 2. The rename hook in run_booking is still installed after the start and before book_at. row_of does integer division exactly like the old copies, so a minute that doesn't fall on a grid step maps to the same row as before. Non-numeric text still goes through toInt as before.

Nothing outside these runners should need to change, though callers that depend on exit codes 0, 2 and 3 are worth a quick look. The existing multi-process tests that launch booking and move children should pass unchanged. That is what pins down the refactor: a malformed change still exits 2, and a valid booking or move lands on the same cell as before.